Calibration picks 非线性校正 too rarely. With a camera whose lens visibly bends straight lines, the fit still often settles on the plain perspective mapping, and the range's corners and the grid land away from where the bent picture puts them. The decision looks only at how well the pattern's found corners fit a perspective transform, and that misses bending that is strong at the range's edges. The wanted outcome: a lens that bends the whole range noticeably selects 非线性校正, and its corners follow the bend.

Right now fitCalibration fits a homography to the found corners, takes their mean distance from it as residualPx, and sets mapping to 2 only when that exceeds kBentLensResidualPx. Only then does it call bestLens; otherwise the lens is the homography with k1 of 0. The found corners are the pattern's inner corners, and they sit where radial bending is weakest. The homography also soaks up part of the bend. So the mean residual can stay under a pixel while the range's corners, further out, are bent by several.

My plan is to always fit bestLens and judge the bend over the whole range. I take the kGridColumns by kGridRows nodes from 0 to 1, edges included, and send them through the fitted lens. Then I fit the closest straight homography to those bent nodes by least squares and take the largest distance between the two. Using the largest distance rather than the mean matters, because the corners are exactly where the bend shows. When this bend is above a pixel threshold, mapping becomes 2 and the camera lambda follows the lens; otherwise it follows the original homography as before. If that comparison homography comes back empty, the bend counts as 0 and the plain mapping stays. residualPx is still reported. The header constant and its comment are renamed to speak of this bend, and the fitCalibration doc comment needs updating to match.

A test should bend a keystoned camera frame through a known radial lens of moderate strength. It should check that mapping is 2 and that the corners match the bent keystone corners to within about 1.5 px. The existing keystone and upside-down tests should still choose the plain mapping.